The tasks command can only keep the task program's store in a plain folder. It should also accept a CalDAV calendar as the store. The status output should then say where tasks are actually stored as well as which folder is set, so users can tell where their tasks end up.

Right now `tasks status` prints three lines: whether the program is registered, the folder (taken from LUMETA_TASKS_DIR in the test), and the owner. The command table entry caps `tasks` at 1 to 3 arguments and describes it only as registering the program and printing entries, tasks or the owner. A CalDAV store needs more to set it up than a folder path does, probably a calendar address plus credentials. So I am raising the maximum to KUnlimited and updating the description to say the store is a folder or a CalDAV calendar.

Status needs to say which store is active. I am adding a "store folder" line between the folder line and the owner line. For a folder store it prints the configured folder with "/tasks" appended. The existing RegistersListsAndUnregisters test should pin that exact text for the unregistered case. The CalDAV form of that line, and argument checks that no longer come from the table's upper bound, still need their own handling and tests.